When no language model is installed, a conversion today leaves a long status line that holds the runtime's raw reason, "modelNotFound", and a file path with "Click this line to open Models, or put a GGUF chat model at …". The wanted line is short and plain: it says no model is installed, offers Models, and keeps "原文保留". The technical reason and the place to put a model move to the tooltip, and the source stays intact with no result.

Right now the missing-model case puts everything into the status text. The RealRunner test MissingModelSaysWhereToPutOne checks that the line contains "modelNotFound" and the "Click this line to open Models, or put a GGUF chat model at " hint, and that it ends with " 原文保留。". That is too much for a single line, and a user has little use for the error code. I want the visible status to be exactly "未完成：No language model is installed. Download one. 原文保留。". The runtime's own reason and where to put a model belong in the status widget's tooltip, and the state should record that the line offers Models (statusOffersModels), so clicking it opens Models.

The test should pin the exact status string. It should read the tooltip through test::PanelWidgets(panel()).status, so this file has to include the PanelWidgets header, and check that the tooltip contains "modelNotFound". It should assert statusOffersModels, and keep the existing checks that the source is unchanged and the result is empty. The code that builds the status and tooltip for this failure needs a look too. In the ModelRun tests, a start failure must also leave the result empty and not copyable, even when an earlier result was copyable.